In the guard test program's "answer" scenario, the question box's answer goes only to standard output as "yes" or "no". When standard output is closed or sent to /dev/null, a test can no longer tell whether the box took the key and gave the right answer. The scenario should also report the answer through its usual result channel.

At present the "answer" mode calls CurTDialog::showQuestion with "Proceed?" and a default of yes. It prints "yes" or "no" straight from the result, and nothing else records it. The existing test pipes output to a file and reads it there. I want to widen that test so standard descriptors can also be closed or on /dev/null. In those cases the printed line is lost or goes nowhere, so the test has no way to check that Enter was taken by the box on the terminal. The program already reports ready=1 through scenarioResult, so that is the natural place to report the answer too.

I will keep the answer in a bool, report it as yes with scenarioResult, and then print as before, so the pipe case still works. The header comment needs to mention the new report. The test should check that pressing Enter on the default-yes box gives yes=1 with output piped, closed or on /dev/null, and that the pipe still receives "yes".